The benchmark prints each figure with an aim, and the aim is being checked now: a figure that misses its aim is marked OVER and collected in a list at the end. The "before" figures are different. They time the old way of building something, such as a plain QComboBox, laying out every card, or measuring a whole 5 MB trigger. These are expected to be slow and are only there for comparison. They should not carry an aim, and they should never be flagged as over.

In this benchmark's main, every comparison pair goes through bench::report with the same aim on both sides: "<= 50" for the drop-down forms, "<= 100" for the page of cards, "<= 1" for the trigger chip's width. Now that report parses the aim through overAim, marks a miss OVER and writes it to the file named by BENCH_OVER_FILE. That means the QComboBox, all-laid-out and measured-whole baselines will probably land in the over list on every run. They measure the very cost the "after" paths exist to avoid, so a miss there says nothing about a regression and only buries the real ones.

The fix is to send those three baselines through the aim-less reportBefore. It prints "(before; no aim)" in the same column layout and never calls noteOver. I could instead pass "informative" as the aim, since overAim ignores anything it can't read as a comparison. But a dedicated "before" label says plainly why there is no target. The "after" lines keep their aims unchanged, and so do the cardColumnFigures calls. The timing lambdas stay exactly as they are, so the numbers don't move. A check should run with BENCH_OVER_FILE set and confirm the file stays empty of "before" lines. It should also confirm that an "after" figure over its aim still shows up in the file.